A conversion run is slow on large tables. Today it reads every field of every record one at a time and formats each qualifying telephone text on the run's own thread, one after another. Databases hold many repeated numbers, such as a shared switchboard or fax line, and the run formats each of them again every time it appears. The run should use the other cores and reuse what it has already formatted. Written values, undo and preview must stay exactly as they are. The result should also report how many values were formatted and how many were recognised as repeats.

Right now `visitRecord` calls `field->Value()` for every field, and `formatValue` copies the text and calls `s_.formatter.format` on the calling thread. All formatting is serial, the per-value reads cost a round-trip each, and a text seen a thousand times is formatted a thousand times. There are two bottlenecks: reading and formatting. The commit points are already there, since `reportProgress` closes a transaction every `step_` records.

Within a batch I read all remaining records in one go, through a `BatchRead` interface when the table offers one. For each value that will actually be formatted, I hand its text to a `FormatPool` so other threads format it while this thread writes, logs and commits. I also read one batch ahead, but only to warm the pool. The records that come back are kept for the current batch only and are cut to `remaining`. The next batch is read again inside its own transaction, so a value read ahead is never written. The pool remembers texts, not values. That fixes the stale-read concern. It also covers preview, which has no `transaction_`: there I only prime the pool and keep reading value by value. In undo I read only `remaining` records and never prime, because undo does not format. The filter `needsFormatting` has to match what `formatValue` really formats. The test is: a string, not starting with "-", containing an ASCII digit, and not `NumberCannotChange`. Otherwise the pool does work nobody asks for.

If `ReadAhead` throws an `ErrorRecord`, I clear the field names and fall back to per-value reads, so the failure gets reported at its own field. `batch_` must be cleared when a table starts and in `reportProgress`, because what was read belongs to the closing transaction. The pool lives in a `unique_ptr`, which means the destructor must be defined out of line. `RunServices` gets a thread count, and `RunResult` gets the formatted and remembered counters.

Tests should pin down that converted output is identical with one format thread and with many, and identical with and without batch reads. They should check that `remembered` rises on repeated numbers; the demo data probably needs shared values for this. A failing `ReadAhead` should still report errors per field. A preview should write nothing.